When a copy of the program is killed, the clean-up at a later start misses some of its leftovers. A half-written archive that the zip library was writing beside its target stays behind. Print spool files also stay once the process id grows past five hexadecimal digits. Both kinds should be recognised and removed like the copy's other work files.

The shapes that the clean-up of ended copies works from describe the ".zip" archive, the ".dir" work folder and the document member. None of them covers the file the zip library writes the new archive into. That file sits beside the archive, under the archive's name followed by a dot and six letters and digits, and the library renames it onto the archive once it is whole. A copy killed in between leaves that file behind, and nothing matches it. I am adding a regex ending for it, with the dot escaped, meant to follow the archive's name. WorkFileShapesOf still needs a look to see where the endings are assembled, so that the new one is used there.

The spool shape is fixed at thirteen hexadecimal digits. The printing library writes the process id in hexadecimal, five digits or more, then eight more digits. From process id 1,048,576 on, the name grows to fourteen digits or more, so those files are skipped. I am widening the shape to five to eight digits followed by eight, which gives thirteen to sixteen in all. Tests should pin down that a fourteen-digit spool name is taken and a twelve-digit one is not. They should also check that the archive name plus a dot and six alphanumerics is taken, while five characters or a different separator is left alone.